The tests for the read exports go beyond what the shared library itself decides. Besides listing, opening, freeing, closing and refusing foreign pointers, they also check what the reads make of a file's bytes: a cut-off tail, a damaged record, an empty file, and a file that a writer grows while a reader holds it. The log reader's own tests are where that belongs, so the same behaviour is pinned in two places. The export tests should cover only what passes through the library boundary, and the file's opening comment should say where the rest is tested.

Three tests in the read exports test hold the interpretation of file contents. EachArrayReadAndTheDamageItReports writes a firewall file with two records followed by "\xFF\xFE". It expects the cut-off tail to count as a normal end, with the array newest first (dwParam 20, then 10). It then expects a simple-log file whose records include a 603 code to return QORLOG_STATUS_LOG_ERROR with a null array and zero count. EmptyFileGivesAZeroHeaderAndNoArray expects an all-zero header and a null PC scan array with status 0. ReaderSharesTheFileWithAWriter opens the file through qorlog::platform::File with modeReadWrite | shareDenyWrite and appends a record after the reader has opened it. It expects a count of 2, because the read goes by the file's length and not by the header's count.

None of these is a decision the export layer makes. The export hands a handle to the log reader and hands back whatever array and status it gets. When one of those rules changes, both this file and the reader's tests would need edits, and a failure here would point at the wrong layer. So I am dropping the three tests rather than weakening them. Keeping them as broad integration checks is an option, but the remaining tests already exercise open, read, free and close end to end through the library, so the boundary stays covered.

Before deleting, I still need to look through the tests under tests/logstore to confirm each dropped behaviour is pinned there. That means the cut-off tail read as a normal end, newest-first order, the damaged record that empties the array and reports a log error, the empty file giving a zero header and no array, and the read following the file's length while a writer holds it with shareDenyWrite. If any of these has no equivalent there, it should be added on that side rather than left here.

The platform/file.h include served only the sharing test, so it goes. The log file builder helpers (HeaderBytes, RecordBytes, Firewall, Simple) are probably still used by ListOpenByIndexAndReadOneByOne and the failed-open test. I will check that nothing in the builder include becomes unused and that no file-local helper is left orphaned. The header comment gains a sentence saying that what the reads make of a file's bytes is the log reader's affair, and it names tests/logstore.

The same cleanup runs through neighbouring files. The round-trip sample stops comparing every field and leaves field placement to the writers test. The append test moves its share-mode probe into a clock callback, so the probe runs while the append itself holds the file. The fault test takes the disk-full case into its table. Each of these removes a second copy of a check that has a natural owner, and this file follows the same line.

What stays here should pin only library concerns. That covers listing and opening by index and reading records one by one. It covers freeing through the matching free function, and the list through any free. It covers that a failed open still creates a handle that must be closed, and that pointers the library did not hand out are refused. Those tests keep their assertions on the returned status and on who owns the memory, which is the contract a caller of the shared library depends on.